The include blocks in this file, and in a sibling file that shares the same camera-like picture generator, are out of alphabetical order. One long qRgb call is also wrapped in a way the project's formatter would not produce. Running the formatter therefore reports diffs, and that noise hides real changes in review. The files should pass the formatter unchanged, with no change in behaviour.

Right now the Qt includes list QTableWidget between QBuffer and QDir. The project includes list app/notifiers.h, app/mainwindow/tickthread.h and app/patients/userlist.h after app/widgets/messagebox.h, which is out of order. In CameraLikePicture, the qRgb call puts each of its three channel arguments on its own line, aligned under the opening parenthesis. Running the formatter sorts the include blocks and rewraps that statement: the assignment breaks after `line[x] =`, and the green and blue arguments share a continuation line. The width limit is probably around 120 columns. The sibling file has the same pattern, plus a few more long lines: a string concatenation, an if-return, and a printf. All of these get reflowed the same way.

I'm applying the formatter's output rather than adjusting by hand. Hand-picking a wrap would just be flagged again on the next run. Nothing here changes meaning. Include order only matters if some header depends on an earlier one being pulled in first, so I still need to confirm these headers are self-contained. No new test is needed. The existing build, and this benchmark's unchanged output, are enough, along with a formatter check that reports no differences.